When the desktop window and the command-line tool both start for the first time on a new machine, each one finds no database key in the keyring, generates its own, and stores it. The later write replaces the earlier one, so the database created by the first process can never be opened again. Key creation should happen only once across this user's processes.

Right now getOrGenerateDbKey looks the key up and, when the action is GenerateAndStore, goes straight on to draw random words from QRandomGenerator::system() and write a new key. Nothing coordinates two processes that run this at the same moment. Both see "not found", both generate a key, and whichever stores its key last wins. The loser has already created its database with a key that no longer exists anywhere. An in-process mutex would not help, because the race is between separate programs. I'll use a QLockFile under the user's GenericConfigLocation, creating the directory first, so that every process this user runs shares one lock. The coroutine must not block the event loop, so instead of a blocking lock() I call tryLock(0) in a loop with co_await QCoro::sleepFor of 50 ms. After 201 failed attempts it gives up with an AppException asking the user to try again. The lock sits in a unique_ptr so it is released when the coroutine frame ends, on every path.

Holding the lock is not enough on its own. The other process may have finished writing while I waited, so I call lookUpDbKey again under the lock. If that finds a key, I return it. If it reports StoreError, I throw rather than generate, because a locked keyring must never lead to replacing a key. Only a second "not found" lets generation go ahead. A test should start two concurrent getOrGenerateDbKey calls against a shared store and check that both get the same key and that the store is written exactly once.